When you open a picture in the window, with "Open picture…" or by dropping a file, it is read differently from how the renderer's --from reads it. A named pipe can stall the window, a folder gives an unclear error, and a huge file is read in full. A recipe whose text the program would refuse still reaches the editor. The window should read a recipe file exactly as --from does: only regular files of bounded size, with refused text reported to the user.

Today readPictureFile opens the path with an ifstream and slurps every byte. It does not check whether the path is a regular file or how large it is. readPictureRecipe then calls readPngRecipe and compares the PNG signature itself to tell a PNG from a file that is not a PNG. The renderer has its own readSmallFile with a 256 MiB cap and a folder check, so the two paths disagree. I'm moving the renderer's reading into a shared recipe-file module, readRecipe and readRecipeFile, which return a RecipeRead with a Problem (None, Unreadable, Damaged, NoRecipe, TextRefused, NotPng), the reason, and the bytes. The window then only turns that into its own wording in openedFrom. I'm not patching in a folder check locally, because that would leave two readers to drift apart again.

OpenedPicture needs a new RefusedText kind for text that checkText rejects. The header comments should say that Text is text checkText accepts, and that Unreadable now covers missing files, files that are not regular, and files that are too large. NotPng still goes to QImageReader, using the bytes the reader returns. Tests should cover a named pipe ("it is a named pipe, not a regular file"), a folder ("it is a folder"), and a Title of 101 characters giving RefusedText. The existing missing, damaged and plain-text cases must keep passing.